The main window's settings and screen-saver menu items do nothing today. The inbox settings, the screen-saver settings and the screen-saver preview should open or run when chosen. The saved screen-saver choice should be applied to Windows at startup. Choosing Exit from the tray icon while the settings dialog is open should still close the program cleanly rather than leave the dialog stranded.

Right now `MainWindow::Load` reads `CurrentSettings` and stops, leaving only a comment about registering the screen saver from `UseScreenSaver`. `RunCommand` sends the settings and preview commands to its default branch, which does nothing. `ExitProgram` removes the tray icon and unloads the view straight away, because there are no dialogs to think about. I want three new cases in `RunCommand`, one for each command. The two settings entries differ only in which tab opens first, so they can share one routine. Load calls the screen-saver apply step after the settings are read. That happens even when a settings file that will not read falls back to defaults, so the registration always matches what is in effect. The ports need the settings editor and the screen-saver registration.

Exit is the tricky case. The tray menu still works while the settings dialog is open, so unloading the view under an open dialog could leave it orphaned. Instead, when `settingsOpen_` is set, I mark `exitPending_`, ask the dialog to close without saving, and return. The settings command then finishes the exit once the dialog has gone. Tests should check that exiting with the dialog open closes it unsaved and unloads only once. They should also check that each command reaches its handler and that Load applies the screen-saver choice.